For a shared item whose password is hidden and that the user may only read, toggling the favorite star already works. Moving that item into one of the user's own folders should work the same way. Changing the folder in the detail view should save the item under the chosen folder. The star must stay set, so that both personal settings survive together.

Today the shared-account test fixture serves a shared account with no personal folders. The test for the hidden, read-only item confirms that the favorite toggle is saved through a request whose path ends in "/partial" and that the star stays checked. I want the folder choice in the detail view to be saved the same way. For a read-only hidden item the only allowed write is probably that partial update, which covers the per-user fields, folder and favorite together, and not a full save. So the folder change must send both values. Otherwise moving the item could clear the star that was just set.

To pin this down, SetUp adds an encrypted "Home" folder to the server and keeps its id. The test checks that the combo lists "No Folder" then "Home". It then selects index 1 and emits activated. It waits until the hidden item in session_->items() has that folderId and is still favorite. I copy the id into a local before the wait. The code that builds the partial request, and whatever enables the combo for read-only items, still need a look.